In the options window every flat button's caption looks the same, so a white caption that means "you have unapplied changes" doesn't stand out. The plain action buttons, including Add map, Delete map and Make default, should show orange captions, and dimmed orange when disabled rather than black. Only the buttons whose white caption signals pending changes should keep the white-or-black scheme. The CFG editor's Close button should be orange too, so buttons look consistent across windows.

Today the `button` helper in `OptionsWindow::createControls` calls `addButton` with only an id and caption, so these buttons take whatever text colour `addButton` defaults to, probably white. Later the anonymous-namespace `Enable` helper always paints the caption white when enabled and black when disabled. `setMapListEnabled` and `setGameListEnabled` route `cmdAddMap_`, `cmdDelMap_` and `cmdMakeDefault_` through it, so those buttons flip to white exactly like a button whose white means unapplied changes. That muddies the signal.

I'll give the `button` helper an explicit `.textColor = colour::Orange` so these buttons start orange. I'll also add a trailing `white` parameter to `Enable`, defaulting to true. With white off, the caption becomes `colour::Orange` when enabled and `colour::DimOrange` when disabled. A separate helper for orange buttons would duplicate the focus handling, and that logic has to stay shared: if the disabled button holds the focus, the focus moves to the fallback window first. With the default left at true, every other caller of `Enable` keeps its white/black behaviour unchanged. Only the three list buttons pass false. The icon buttons in `setIconButtons` still need a look to decide which scheme they belong to.

The CFG editor's Close button gets the same explicit orange when it is created. Its Save button already starts black and disabled, and stays that way. `colour::DimOrange` has to exist in the colour definitions, which I should confirm. A test should pin down the caption colour of the map and game buttons in both enabled and disabled states, and check that a button that tracks unapplied changes still goes white when enabled.